When a layout text defines the same key many times, each later definition silently replaces the one before it, so only the last survives and the rest are lost. The first definition should stand, and the repeats should be kept so they survive when the file is written back.

Today the hostile-input test feeds thousands of lines and expects A01's first-layer programming to read "line 9999". That means every repeat of the key overwrote the previous definition and only the last one counted. I want the first definition to bind and each repeat to be kept as a line rather than applied, so nothing the user wrote disappears. Dropping the repeats would also stop the overwriting, but it would throw text away, which keeping lines exists to avoid. The reader has to change so that it treats a second definition of a known key as a line to keep rather than to apply.

The existing limits still have to hold under this load: exactly 1000 kept lines, a 511-character caption and a 31-character face name from the oversized KEYPRINT line. The test should now expect "line 0". The check that every written line is at most 1023 characters should instead require each line to be shorter than the size of the kept-line field, so the bound follows that field rather than a literal. The test should still check that the document is stable when read and written again.